When pkexec starts the administrator's instance for a desktop user, that user can still add `--system-root=` pointing anywhere, or add `--user`. Root's settings, records and cache could then end up in folders that the user or others can change. Such an instance should refuse both options and name the reason. It should still accept a folder that is root's all the way down, including one under a sticky folder like /tmp.

Today `applyCommandLineOptions` hands any `--system-root=` folder straight to `SystemFolders::relocateUnder`, even when `UserOwnership::invokingUserId()` shows a pkexec start. It also accepts `--user` in that case. The existing path rules walk from the named folder downward, so nothing checks the way up to it. I will add a check in the path-rules namespace that walks from "/". It rejects paths that are not absolute or that contain "." or "..". It opens each part with `openat` on the parent descriptor using `folderFlags`, so a link or a non-folder probably fails with ELOOP or ENOTDIR, and it `fstat`s the descriptor rather than re-resolving names. Every part must have uid 0. A part that group or others may write is refused unless it is sticky and not the last part.

Each message names the offending part, using `nameOfUser` for the owner or "/" for the root itself. In `applyCommandLineOptions`, a shared `refuse` helper builds the refusal text for `--user`, the new root check and the existing address-option refusal. Tests must run as root and fake `PKEXEC_UID`. They should cover `--user`, a folder under a user-owned parent, a link owned by that user, a 0777 folder, and an accepted root folder under /tmp.